The album view models each build an artist from an album on their own, and they disagree. The collection grid still opens an artist page when the album's artist id is empty, and the featured carousel does not. Opening an album's artist and playing an album should behave the same everywhere, so the rules live in one place.

Right now FeaturedCarouselViewModel::openArtist and AlbumCollectionViewModel::openArtist each turn an Album into an Artist and call PageContext::openArtist. The carousel rejects a missing name, a missing id, or an empty id. The collection grid checks only that the name and id are present, so an album linked to an empty id would still push an artist page. Both play() methods reach into m_context->player() and pass the client in by hand. The PageContext is what every page already holds, so I'll move both helpers there: openArtistOf uses the stricter carousel rules, and playAlbum starts at index 0 and does nothing when there is no player. The view models then only look up the row and forward it. Because PageContext will call playAlbum, it needs to include PlayerController.

The test should be data-driven through the root context. A linked album pushes exactly one route, and its artist carries the id and the name. A missing id, an empty id or a missing name leaves the depth at 0. Playing an album whose getAlbum returns two songs should queue both and make s1 current.